Several test and fuzz programs each define their own do-nothing `RemoteView` and empty USB port lister. The copies drift apart: one returns an empty password, another returns "x". The same is true of a sleep-counting clock in a bench program. I want one shared set of quiet test doubles that every harness uses, so that a change to the `RemoteView` interface needs only one fix.

Right now this program declares `NullView` and `NoPorts` in an anonymous namespace. `NullView` implements every `RemoteView` method as a no-op. It returns an empty password and reports the reconnect box as unticked. `NoPorts` returns no USB serial instances. The fuzz harness has a near-identical pair whose only difference is the password "x". A bench program also carries its own `SleepCounter` clock wrapper. Every new pure virtual on `RemoteView` means editing each copy, and it is easy to miss one.

I'll move the doubles into a shared test support header as `qv::test::QuietRemoteView` and `qv::test::NoUsbPorts`. I'll give the view an optional password argument rather than keep two classes. Its default has to be empty so this program behaves exactly as before, and the fuzz harness constructs it with "x". I'll also move `SleepCounter` into a bench header. Once the local namespace is gone, this file only needs the include and two updated declarations. I still need to check that the build's include paths resolve `tests/support/` for both the test target and the fuzz target. A quick check should confirm that the default-constructed view still returns an empty password, so the session's behaviour here does not change.